The command-line tool's export path no longer matches the shared export code. The request and outcome fields it uses have changed, the template file is resolved by hand, and notices that the export would normally show in a dialog have nowhere to go. Export types should be chosen by name: access, excel, csv, xml, html or column. An unknown name should be a usage error. Separately, when a search's output is piped rather than shown on a terminal, it should print exactly the CSV that exporting as csv would write, not the human-oriented table, so scripts get stable, parseable rows.

Today RunSearch copies the option straight into ExportRequest. It sets type from *o.exportType and fills output and column. It builds templateFile itself with ResolveIgnoringCase on ProgramFolderOrExe() plus "database/" and either Company_Template.htm or Contact_Template.htm. It reads refused and written off the outcome and prints its own message. The shared export code now calls these fields fileName, columnField and rowsRefused. It also offers TemplateFileFor and ExportSuccessText, so the CLI should use those instead of duplicating the template choice and the wording. ProgramFolderOrExe is only a thin wrapper around ProgramFolder, so I drop it and call ProgramFolder directly, including in main's DataModuleCreate.

The export type arrives as a string. I map it through a fixed name table indexed up to kExportTypeCount and throw UsageError for anything else, so a typo exits as a usage problem rather than a runtime failure. The table order has to match the export type numbering, which I should confirm against the enum. RunExport also takes an ExcelUi. In a non-interactive tool there is no one to answer a notice, so the notice callback throws std::runtime_error with the text. That surfaces as an ordinary error through main's existing handling. When rows are refused, I print ExportSuccessText to stderr and still return kError.

For piped output, I could write a second CSV formatter in the CLI. But the point is that the text matches --export csv exactly, and two formatters would drift apart. Instead CsvText runs the real csv export into a fresh mkdtemp folder under the system temp directory and reads the file back in binary. It removes the folder in a destructor, so cleanup also happens if the export throws. If mkdtemp fails it throws. The spot that decides between PrintTable and plain output still needs to call CsvText when stdout is not a terminal.

Tests should run the built binary through popen with stdin from /dev/null. Reading its output through popen guarantees stdout is a pipe. The tests should check that a search on a small generated directory prints the exact CSV header and rows, and that the --sql statements stay byte-for-byte as expected. A case for an unknown export name exiting with a usage error is also worth pinning down.